Today the motion checker's --balance-csv option can destroy data. If the CSV path names the motion file being checked, even by another spelling such as dir/./name, the motion is overwritten with its samples. Passing "-" is accepted even though the report already uses standard output. A mistyped or unplayable motion file still replaces an earlier CSV. Each of these should instead be refused with an error (status 2), leaving the motion and any previous CSV untouched.

Right now main only checks that --balance-csv comes with exactly one file and that --model comes with --balance. After checking, whenever csv is set it calls replace_whole with the samples, whether or not the file could actually be played. Nothing compares the output path with the input path. Comparing strings would miss aliases like dir/./lean.csv, so I'll stat both paths and reject the run when st_dev and st_ino match. If the CSV doesn't exist yet, stat fails, and that is fine because it can't be the motion then. "-" gets its own usage error, since stdout already carries the report and findings. All of this runs before the body is loaded, so usage errors still come back fast.

The other case is held.checked being false, meaning the motion couldn't be read or played and there are no samples. In that case I skip the write, print to stderr that the CSV is left as it was, and set status to 2, because the user asked for output they aren't getting. The test should cover four invocations: the path itself, a ./ alias, "-", and a missing file. Each should exit with 2 and print the expected text. Afterwards it should confirm the earlier CSV still starts with the header and first row, and that the motion's first line does not begin with "line,".